Several test files each define their own copy of a fixture that skips keyring tests unless QD_KEYRING_TEST is set, with the message "needs tests/run_with_keyring.sh". The copies can drift apart. Keyring-dependent tests should share one definition of this skip rule so it changes in one place.

Right now this test file declares a KeyringRegistration fixture whose SetUp calls GTEST_SKIP when getenv("QD_KEYRING_TEST") returns null. The protection tests have the same class under the name Keyring, and the heartbeat tests have it as KeyringHeartbeat. That is the same seven lines three times. I want the skip logic in a single shared test-support fixture, test::NeedsKeyring, which lives in support/keyring.h next to temp_home.h. Each file keeps its current fixture name as a using-alias, so the TEST_F lines and the test names stay exactly as they are.

I'm not subclassing per file, because none of the copies adds any state of its own, so an alias is enough. The shared fixture has to keep the same environment variable and the same skip message so that runs outside run_with_keyring.sh still skip cleanly. I'll check that each file that drops its local class includes the new header. A plain run without QD_KEYRING_TEST should report these tests as skipped, not failed.